The raw image file header is filled in field by field from a ScanPageFormat in more than one place: this child scan routine and the scan transaction's raw mode. The copies can drift apart. The header's mapping from a page format should live in one place, so that every raw file gets the same header for the same format and resolution.

In child, after the page is set up, I build a RawImageFileHeaderFields by hand. Width, height, bytesPerRow (narrowed to uint32_t from rowBytes), samplesPerPixel, the declared bits per component and per pixel, and the colour model come from the format, and kDpi is the resolution. ScanTransaction::page does the same copy with xDpi_. Any change to how a format maps onto the header would have to be made twice. I will move the mapping next to computePageFormat and declare it in the header that defines ScanPageFormat, which then has to include raw_image_header.h. Both callers will use it.

The helper only covers what a format and a resolution determine. The transaction still sets orientation from the scanned image's metadata and sets colorSyncMode afterwards. Child leaves them at the struct's defaults, which the declaration's comment gives as orientation 1 with no ColorSync mode. A test should check that child's header bytes stay the same for a given format and kDpi.